When the summary runs a series of stored-procedure queries on a SQLite database, each query takes and gives back the file's lock on its own. Such a run of queries that belong together should read from one consistent snapshot and take the lock once. A caller's own connection should stay as the caller keeps it.

Right now the Session interface has nothing to tie several commands together. On SQLite, every procedure call runs in autocommit, so a summary that issues many queries takes the file's shared lock once per query, and writers can change the data between queries. I want an optional hook on Session, a read span with BeginReadSpan and EndReadSpan, with empty defaults so engines that gain nothing from it need no change. SQLite's session opens a deferred BEGIN at the first procedure call inside the span. It does so only when it is in autocommit, so it never takes over a transaction already open.

The edge cases matter most. Plain SQL may begin or commit a transaction itself, so it ends the span's transaction first and then runs as it would outside a span. The span must also end when the session is destroyed or a pooled Lease goes back to the pool. Otherwise a pooled session would stay inside a read transaction and the pool would not lend it again. The wrapper forwards both calls. DbConnection gains ReadTogether, and OpenWithAccount calls it only on connections it opens itself. Tests should check three things. Calls in a span see one snapshot. Plain SQL inside a span still commits on its own. A returned lease is back in autocommit.